The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrap where the formatter would not. A format check or a format-on-save therefore produces churn unrelated to the edit at hand. The tests should be brought into conformance without changing what any test asserts.

In the install-defaults dialog test AFailedRunSaysWhyAndStaysOpen, the StartsWith expectation on the first shown message is wrapped by hand. The concatenated message runs against a deep alignment, and that is not how clang-format breaks it. The same drift appears in the other test files: long EXPECT_EQ and EXPECT_THAT calls, a hand-aligned Case list, a parameterized suite instantiation, and misordered using-declarations. I mean to reflow the expectation so the matcher argument starts on its own line and the string pieces break where the formatter puts them. The string content and the order of concatenation stay exactly the same: the file path, then the blocker path, then " is not a folder".

Where a hand-aligned table is clearer than what the formatter would produce, as with the kConverted grid, I fence it with clang-format off/on rather than letting it collapse. Nothing here touches behaviour. The guard is that every test keeps passing and that running clang-format again leaves the files unchanged.